When a driver install fails, the installer dialog shows only a fixed "Install driver failure!" message. It gives no hint why the install failed, for example a permission error on a udev rules path or a folder with no INF file. Users and support have nothing to go on. The failure message should show the specific reason below the fixed text, on both Linux and Windows, and a reason containing a long path should stay readable.

Today the install flow runs the command and passes only a caption and a fixed text to the view's showMessage, so the reason the command can report is lost. I'll have the flow collect a reason string from the command, left empty on success, and add it as a third argument to the InstallerView interface. Every front end then has to change. On Windows the reason can simply be appended on a new line, widened from the ANSI code page. The interface comment should say the reason is in the system's 8-bit encoding, since it holds paths and system error texts. For that reason the Qt side decodes it with QFile::decodeName rather than fromUtf8.

In the Qt message box, the reason belongs in the informative text. The box sizes itself from the short fixed text, so a reason with a long rules path would wrap into a narrow column. Instead of forcing a fixed size, I'll add a horizontal spacer of a set width (480 px) across the bottom of the box's grid layout, and only when a reason is present. A success message looks as before. Tests should confirm that a success passes an empty reason. They should also confirm that a failing package shows the fixed text, with an informative text that starts with "cannot install the driver: " and ends with the no-INF message.